The wait in the HostedAccountEditor test that checks the selected track and the first picture's description changes the snapshot it later prints. When the wait times out, the failure message can list a "Track" entry the page never showed, which misleads anyone debugging. Checking should leave the snapshot untouched.

The showsTheTrack lambda sets shown from tree.read() on each poll and then reads shown.selected["Track"]. If those containers behave like std::map, which is probably the case, operator[] inserts an empty value when the key is missing. The snapshot that describe(shown) prints on failure would then carry a fake empty "Track" entry. The description check already guards with count() before indexing, so it doesn't insert anything. But it looks the key up twice and reads differently from the track check.

I'll use find() for both keys and compare against end() before reading ->second. That way the predicate only reads. I could add a count() guard to the track check to match the description check, but find() answers presence and value in one lookup and keeps the two checks symmetric. The later EXPECT_EQ on shown.selected["Project"] runs after the wait. It still indexes and could insert an empty "Project", but nothing prints shown after it, so I'm leaving it. Passing runs behave the same. Only the diagnostics on a timeout change.